After a restart, the short spans read from the in-memory ring show nothing before the program started, even though the day files hold minute averages for that time. Those earlier columns should be filled from the day files, and the status line should say where the minute averages end.

Right now Rebuild takes short spans only from RingSpan. Any part of [begin, end) that comes before the ring's first sample therefore shows as gaps. Long spans already read days_.Rows from the day files, but that call is written out in Rebuild and again in Save. I want one member, DayRows(begin, end), that both span kinds use. Short spans would then call FillBeforeRing whenever RingStart comes out later than begin. A short span is redrawn every second, and today's file only grows once a minute. So DayRows keeps a pointer to the rows held by days_, plus the first local day, the last local day and now/60. It reads again only when one of those three changes, and on the first call, when the pointer is null. The header needs <vector> for the return type.

The pointer relies on days_ keeping the vector alive until the next Rows call, which I should check in DayCache. Tests should cover these cases. A ring that reaches back to begin needs no fill. An empty ring returns end. A clock set back, with samples older than begin, also counts as reaching back. A minute row that straddles a column boundary goes into both columns.